When EB Garamond's bold face lacks the Hungarian accented letters, start-up is slow. The program looks through every regular, upright style of the family for a face that has all the letters and can be emboldened. It opens every candidate and measures each one to find the narrowest. Start-up should stay fast. The program should still pick a narrow complete face so that the captions keep to their fixed widths, and should still use nothing when the bold face is already complete.

Today emboldenedStyleFor returns early when the bold face already has every letter. Otherwise it walks QFontDatabase::styles for the family and skips italic styles and styles of DemiBold weight or heavier. For each remaining style it builds a candidate font and calls hasEveryLetter. It then measures the Hungarian letters with QFontMetrics::horizontalAdvance and keeps the narrowest. The cost is that every remaining style gets opened and every complete one measured, and each opened face adds time at start-up. I want to stop at the first complete face instead. To keep the narrow result, I sort the style names first. That ordering probably puts EB Garamond's 8-point design, the narrowest, at the front. That assumption depends on how the styles are named, so I will say so in the comment.

Measuring only the first couple of candidates would still open faces and would only save part of the time, so I am not doing that. Once the measuring is gone, the QFontMetrics include is no longer needed. If no complete upright face is found, the function still returns an empty string. A test should pin down three things: the empty result when the bold face is complete; that the chosen style is the first complete one by sorted name, with italic and bold styles skipped; and the empty result when no style is complete. The icon helpers are also changing in other files, but that work is separate from this function.